The form's tagging is only tested on MP3 files that our own tests make. Files written by other taggers and encoders, such as the shared corpus of other projects' test files, are never run through it. We don't know whether the form tags such a file correctly or damages it. Every MP3 and bare ID3v2 tag in the corpus should go through a full run. Each file must end either correctly tagged (audio unchanged, the cover readable by a peer tool) or refused and byte-for-byte untouched. This matters because users feed us files from everywhere.

Today the form tests in this class build their inputs themselves, with lame and the MakeCover helper. They check OK, Error and the messages a run shows against those inputs. Nothing feeds the form a file that another tagger wrote. So odd headers, padding, frame layouts and broken tags from other projects never reach the engine through the UI path. A real user's file could come out silently corrupted and no test would notice. The shared corpus next to the source tree, under shared/corpus, already holds such files in sets like peers1 and peers2. The gap is that nothing drives them through a run.

I want one new slot, filesOtherTaggersWroteAreTaggedOrLeftAlone, placed before commandLineOfTheProgram. It needs the peer tools that HavePeers checks for and the corpus directory, and it skips with a plain reason when either is missing. By default it runs only peers1, because the whole corpus is slower. The COVRILO_CORPUS_SETS environment variable, a space-separated list, widens it. The README mentions that variable, so its name is the one users type. I collect every .mp3 and .id3 file, because a bare ID3v2 tag copied under an .mp3 name is still a file a user might hand us. I sort them so failures come out in a stable order.

Each source gets a run of its own: clear the list, add the one copy, press start. If I batched them, one file that ends the run early would hide what happens to every file after it. The copy gets owner read and write permission, since corpus files may be read-only and the run would then fail for a reason unrelated to the tag. I snapshot the bytes before the run and the size of W.Errors, then read the status cell.

There are two acceptable outcomes and I check both strictly. On OK, the MPEG audio range from test::MpegAudioRange must have the same size before and after, so tagging didn't eat or grow the audio. Pictures, read through a peer, must also include a type-3 picture whose hash matches the cover. Anything other than OK can be either an Error status or a run that stopped with exactly one new message while the row still reads Waiting. In both cases the file bytes must equal the snapshot. A refused file must never be half-written. Every assertion carries the file name and status, so a failure names the file that caused it.

One corpus file, mutagen__issue_21.id3, is a 2.4 tag with the extended-header flag set but no extended header. The engine reads no frames from it and writes a tag that peers can't read. Fixing that belongs in the ID3v2 engine, not in this test. So I mark that single picture check with QEXPECT_FAIL and Continue, scoped to that file name. The rest of the corpus still runs, and the marker reports an unexpected pass once the engine handles the case. This probably needs a look in the engine code afterwards.

I assert before the runs that Sources isn't empty, and at the end that at least one file was tagged. Without those checks, a misnamed set or an engine that refuses everything would pass vacuously. The test also loads the cover once into a single TWindow and reuses it across runs. That assumes clearing the list leaves the loaded image in place, which the existing tests seem to rely on too.